The report's memory estimate before an edit or paste is only a rough upper bound: it counts every stored property of a control's kind and triples an embedded picture's size. It should match what loading the document actually keeps. Copying an image control should reuse its picture instead of decoding it again.

Right now `DocumentBytes` guesses each control's cost from its kind's stored properties. It charges an embedded picture at three times its bitmap size. I am replacing that with a count of the fields a load really keeps, through `QVPictureLoadBytes`. That count needs the exact name of the field holding an embedded picture's hex text. The literal "ImageDetail" is currently repeated in `TKTPictureStage::StageElement`, `TKTImage::Save` and `TKTImage::Load`. A fourth copy inside the counting code could drift from the others, so I am putting the key on `TKTImage` as a constant that all four places use.

For copies, `TKTPictureStage` reads an element's picture, either from hex or from a file. A copied control already holds its `Bitmap`, so I am adding a way to hand the stage that picture directly, keyed by the element's fields. It assigns into `FElements`, so it replaces any picture already staged there. `Staged` should then return the placed picture. Tests should check that, and that Save and Load still round-trip an embedded picture under the shared key.